Workers sometimes get a useless database error. When the file itself can be written but its folder cannot, every save fails. The message blames the file or just says it "cannot open", so nobody checks the folder. When another office program holds the file open in WAL mode, opening fails with a plain "busy" error that no retry will fix. Both cases need a message that names the real cause, and a folder the journal cannot be created in should be refused at startup. Separately, rounding a huge money amount silently wraps to a wrong value. It should be an error instead.

Today every engine failure becomes a `DbError` whose text is `userExplanation(code)` plus the engine's message in brackets. That text depends only on the result code. `openConnection` runs the pragmas and refuses a file that `sqlite3_db_readonly` reports as read-only, and nothing more. So a writable file in a folder where the rollback journal cannot be made opens without complaint. The first write then fails with `SQLITE_READONLY_DIRECTORY`, or, on a read-only file system, with a plain `SQLITE_CANTOPEN`. Either way the explanation talks about the wrong thing.

I want `DbError` to accept an explanation of its own. The existing constructor will delegate to the new one with `userExplanation(code)`, so current callers see no change. `checkSqlite` and `Statement::step` will throw through one helper. That helper swaps in the folder explanation when the folder is to blame. This holds when the extended code is `SQLITE_READONLY_DIRECTORY`. It also holds when the primary code is `SQLITE_CANTOPEN`, the main file (from `sqlite3_db_filename`) is writable, and its folder is not. I check the file's own writability so that a genuinely unopenable file keeps the ordinary message. An in-memory or temporary database has an empty filename, and I treat it as never folder-blamed. In `openConnection` I also refuse at once when the folder is not writable, after the read-only check. That follows the existing idea of refusing before a worker types a whole entry, rather than waiting for the first write to fail.

The WAL case comes from the DELETE journal pragma. Leaving WAL mode needs the file to itself, so while another program keeps it open the busy timeout cannot help. I wrap only the pragma loop. If the error's primary code is `SQLITE_BUSY` or `SQLITE_LOCKED` and the file's header has bytes 18 and 19 both equal to 2, I rethrow with the same code and engine message but the WAL explanation. I read the header with `QFile` instead of asking the engine, because the connection is in a failed state at that point. If the file cannot be read or is shorter than 20 bytes, I treat it as not WAL and the original error passes through unchanged. The outer catch still closes the handle.

`roundAmount` computes in `__int128` and then casts to `int64_t`. Rounding up near the top of the range (mode 0 at .5, or the 0.9 offset for tens and hundreds) wraps silently. I will check the rounded value against the `int64_t` maximum and throw `AppError` past it. The offset is not negative and the quotient is cut toward zero, so I expect a negative amount to move toward zero and not past the minimum. The upper bound is the case that needs guarding. The rate code that calls this probably catches that `AppError` and reports the rate as out of range; that caller still needs a look.

The header has to declare the new constructor and the two explanation functions. The comments on `openConnection` and `roundAmount` should say that the folder is refused and that rounding can throw.

Tests should pin the rounding boundaries. An amount at the largest whole value must round unchanged, and one just above it must round down to it. An amount at .5 with mode 0 must throw, and a rounding up to ten or a hundred past the limit must throw too. The negative case must stay in range. For the database, opening a file in a folder without write permission should throw `DbError` with the folder explanation, while a normal folder still opens. A file held open in WAL mode by a second connection should produce the WAL explanation while keeping its busy code.